The test file's include block lists `<functional>` twice and keeps `<algorithm>` out of alphabetical order. The percentage calculation inside the `StartBuildsMarksTheRotationBuiltAndCloses` test is also wrapped differently from the project's formatter style. Clean both up so the file matches the formatting conventions and the formatter stops flagging it.

The standard headers currently run gtest first, then `<filesystem>`, `<fstream>`, `<functional>`, `<algorithm>`, `<functional>` again, `<memory>` and `<string>`. The duplicate does no harm to the build, but it is noise. `<algorithm>` is out of order, which suggests it was appended when `std::max` came into use. I'll drop the second `<functional>` and move `<algorithm>` to the top of the group so the headers are alphabetical. This is purely a reordering and deduplication, so behaviour does not change.

In the `beforeQuestion` lambda, `percentAtQuestion` is computed with a break after the division operator and a continuation indent. The formatter, probably configured with a wider column limit, prefers to break after the assignment and keep the whole expression on one line. I'll match that instead of hand-tuning the wrap, so later formatter runs leave the file alone. The arithmetic, including the `std::max(1, …)` guard against a zero range, stays exactly as it is. No new test is needed; the existing test should simply still pass.